Per-user settings (tuning, browser folder list, controller mappings) reach the properties file only when the host saves or the instance closes. A Standalone writes only as it quits, too late to tell the user that a write failed. Each change should be stored a moment after it is made, and a failure should be reported while the user is still there.

The properties file already has `write` and `writeIfChangedSinceStart`. Both take the file's lock and compare against `base`. The second skips the write only when nothing changed since the start, and otherwise goes on to write. That does not suit a write triggered by a setting change. A change that is taken back, or one that leaves the stored tree equal to what this instance last read or wrote, should write nothing.

So I want a `writeIfChanged` that, under the lock, returns `unchanged` when `base` is valid and `sameContent` holds, and otherwise falls through to `writeLocked`. It deliberately ignores a missing file and settings waiting to be put back, because a save or the close handles those. The processor then needs a debounced watcher on the per-user trees that calls this. Building the tree has to be ignored by the watcher, since it refreshes the browser's folder list. A test should show that a change is stored without a host save, and that a failure on a full disk is told once.